A failed save of a decrypted note tells callers only that it failed. To know why, they have to ask the content object whether it refused, or match message text. The failure itself should carry a typed cause, such as wrong password or damaged file versus no permission, so that callers and tests can check the reason directly.

Today the test checks `content->refused()` after `writeFileAtomically` fails. That is how the test tells a note refused for a bad password or damaged bytes apart from an I/O failure such as a rename denied with EACCES. Elsewhere the failure carries a free-text cause: the CLI's `writeFailure` falls back to rewriting paths inside the message, and the reader builds messages from string constants. I am moving to a `FailureCause` enum on `Failure`, plus `causeWords` for display. A refused note then reports `wrongPasswordOrDamaged` and a denied rename reports `noPermission`, with no side query on the content object. Keeping `refused()` and adding the enum would leave two sources of truth.

The test should pin both outcomes. Each refused file text gives `FailureCause::wrongPasswordOrDamaged` and still yields nothing from `decryptedInPieces`. The FaultyOps rename failure gives `noPermission`, and the existing file stays untouched with no stray temp names in the folder. I use ASSERT_FALSE on `ok()` before calling `failure()`, so a surprise success stops the test instead of reading a failure that isn't there. The CLI's `refusedNote` should take the shared wording constant rather than its own local string.